The anchor-condition and gravity value types of a document are nested inside `TarvDocument`, so every place that builds or reads them has to write `TarvDocument::Anchors` and `TarvDocument::Gravity`. The reading code and the sample-document test helper would read better if these were types of their own in the namespace. The file layout and the meaning of each field must stay exactly as they are.

Today `TarvDocument` declares two nested structs. `Anchors` holds an int32 `head` and an array of `CCaseCommon::kAnchorConditions` doubles, used from version 300 on. `Gravity` holds `galUnit` and `kyMinusTo0`, used from version 390 on. The document keeps them as `std::optional` members. Every use has to go through the enclosing struct, as in `TarvDocument::Anchors& anchors = doc.anchors.emplace()` in `ReadCaseSettings`. I want them as namespace-level types called `DocumentAnchors` and `DocumentGravity`. The prefix keeps the names from being too generic at namespace scope, and I can't simply drop the nesting without renaming. A type alias inside `TarvDocument` would keep the old spelling alive, but it would leave two names for one type, so I'm not adding one.

The fields, their order, the defaulted `operator==` and the `std::optional` members all stay as they are, so reading and comparing documents doesn't change. The version checks in the reader (`kAnchorVersion`, `kGravityVersion`) are untouched. I need to update `ReadCaseSettings` and `SampleTarvDocument`, which will now use `tarv::DocumentAnchors` and `tarv::DocumentGravity`. I still need to search for any other uses of the nested names. The existing round-trip tests should keep passing unchanged, with documents below 300, between 300 and 389, and at 390 or above. A document read from file should still compare equal to the sample.